Running a command across many hosts slows down badly as the host count grows. Every login reads the user's and the global known-hosts files in full, several times, and loads the user's key files again. With a known-hosts file that holds one line per host, a large fan-out spends time growing with the square of its hosts before any command runs. The wanted outcome: a fan-out reads this material once and each host's check looks only at the lines that can concern it. Host-key verdicts and key-file logins stay as they are, and single logins keep working on their own.

Today `new_session` points libssh at the user's known_hosts and at the first global list that exists. `check_host_key` then rebuilds that list of files on every call and runs `ssh_session_is_known_server` once per file, setting both known-hosts options to that file each time. libssh reads a known-hosts file whole for each check, so one login scans every file at least once and often more. `try_key_files` also looks for id_ed25519, id_ecdsa and id_rsa under the home directory and imports each one, once per host. In a fan-out every client repeats all of this. With one known-hosts line per host, N logins each scan about N lines, which is quadratic work.

I want to keep libssh doing the matching and only make its input smaller. The obvious alternative is to compare the presented key against an index myself, but then I would have to reimplement libssh's handling of hashed names, wildcard and negated patterns, and @cert-authority and @revoked markers. So the shared material, loaded once by `LoginMaterial::load`, indexes each list by plain host name. Any line whose patterns are not all plain names goes into a general bucket that every host receives. That covers hashed `|1|` entries, patterns with `*`, `?` or `!`, and marker lines. For each login, `HostKnownHosts` writes the general lines plus the lines for `host` and `[host]:port` into a memfd and gives libssh the path `/proc/self/fd/N`. Names are lower-cased on both sides. If `/proc/self/fd` does not exist, it falls back to the real file paths, which is correct but as slow as before. A memfd that cannot be created or fully written throws, because silently dropping a list could change a verdict.

The user's list always comes first, even when the file is missing, since indexing a missing file just yields an empty list. That is why `paths()[0]` is always safe. The global option gets the first global list that exists, or "/dev/null" when there is none. Before, the option was left unset in that case, and I still need to check what libssh falls back to then. `check_host_key` keeps its semantics: any list holding the presented key accepts the host, otherwise any list holding another key for it makes the verdict "changed". The memfds only need to live through `open_ssh_session`, since verification happens there. After the function returns the object is destroyed and the descriptors close, and I should confirm libssh does not reopen these paths later.

Key files move into the material too. They are imported once with the same passphrase-refusing callback, and `try_key_files` just iterates `material.keys` in the same order. `file_exists`, `user_known_hosts` and `refuse_passphrase` leave the anonymous namespace so the loader can use them. They probably need declarations in ssh_login.hpp.

Other places have to change with this. `SshLogin` gains an optional shared pointer to the material, and `open_ssh_session` loads it itself when the pointer is empty, so a single login needs no caller changes. `KTSSHClient` carries the pointer into `login()`, and `KTSSHParallel::run_command` loads it once before creating its clients. Key files added or known-hosts entries written during a fan-out will not be seen by it, which is acceptable for one run.

Tests should pin down `lines_for`. It must return plain names, comma-separated names, the bracketed port form, and mixed-case names for the right host only. Hashed, wildcard, negated and marker lines must go to every host, and comments and blank lines to none. A login with shared material and one without must reach the same known, unknown and changed verdicts, and key-file authentication must still succeed.